Scripts that call into the engine's objects through IDispatch are slower than they need to be. Script engines ask for a member's id by name before every call a script makes, and each of those lookups today goes through the type information, which costs several times as much as the call itself. A loop that calls a method many times pays that price on every pass. Name-to-id lookups should become cheap on repeated calls for the same member. They must still give exactly the ids and errors the type information gives, and case-insensitive matching must keep working.

Today the dual-interface IDispatch template's GetIDsOfNames checks that riid is IID_NULL. It then fetches the cached ITypeInfo for the interface through GetEngineTypeInfo and hands the names straight to ITypeInfo::GetIDsOfNames. The ITypeInfo objects are already cached per GUID in g_typeInfos, so fetching them is cheap. The name lookup inside the type information is not, and script engines repeat it for every call. That repeated lookup is the cost to remove.

I plan to add a second, process-wide map next to the type-info map. It is keyed by interface GUID plus member name and gives the DISPID. It sits under its own critical section, g_idsLock, and is allocated lazily the way g_typeInfos is. I considered a map per object instance, but ids depend only on the interface, and scripts often create many short-lived objects, so a per-instance map would keep throwing the work away. The template will call a new GetEngineIdsOfNames function that takes the GUID instead of repeating the logic in each instantiation. The header gains its declaration.

The hard part is case. GetIDsOfNames matches names case-insensitively, so the key has to be folded. Full Unicode folding might not match what the type information does. So I only cache names that are pure ASCII, and I lower A–Z myself, where the two rules clearly agree. Any name with a character at or above 0x80 skips the cache. A request with more than one name, meaning named arguments, also skips it, as does a null first name. Only successful lookups are stored, so unknown names keep returning whatever error the type information gives, uncached, every time. Null names or ids pointers return E_POINTER early. The lock is held around the find and around the insert, but not during the type-info call. Two threads may both miss and both insert; that is harmless because they write the same value. ReleaseEngineTypeInfo must free the id map under its lock before releasing the type infos, so no stale entries outlive them.

A test should check that "Foo", "FOO" and "foo" all give the type information's DISPID, both on the first call and on repeated calls. An unknown name must still fail with DISP_E_UNKNOWNNAME on repeated calls. A multi-name request must still resolve its argument ids. A non-ASCII name must behave exactly as before. Lookups after ReleaseEngineTypeInfo must still work.